The terminal window throws away every line that scrolls off the top, so output from a long listing or status dump can't be read back. It shows no cursor, so you can't tell where typing will land. Text on the screen can't be selected or copied, and nothing can be pasted into it. The terminal should keep the lines that scrolled off and let the user page back through them with the mouse wheel or Shift+PgUp/PgDn. It should show the far end's cursor and let that cursor blink when the far end asks. Mouse selection, copy with Ctrl+Shift+C, and paste with Ctrl+Shift+V, Shift+Insert or the middle button should work the way they do in other terminals.

Today TerminalView is a grid painted from VtScreen. It has no scroll bars and no caret. It handles keys, paint and resize, and feeds port bytes through readPort. VtScreen holds only the live rows of libvterm, and it ignores cursor visibility and blink. So the view has nothing to scroll back into, nothing to select across, and no way to decide how to draw a cursor. The missing history is the root cause. The other features are mostly missing handlers on the widget.

VtScreen is getting a scrollback deque and session-wide line numbers: screenTop(), firstLine(), cellAt, lineText and text(). That lets me express the view's state as line numbers, not rows. I'll keep m_scroll as a count of lines back from live. I'll store the selection as anchor and end (line, col) pairs in those session numbers. A selection then stays attached to its text while new output scrolls the screen. For the same reason the scroll offset has to grow when lines are pushed while the user is scrolled back, so the view stays on the lines it shows. I'm routing incoming bytes through a new feed() so both readPort and display() can adjust m_scroll after the screen advances. scrollBack clamps to the lines actually kept, screenTop() minus firstLine().

Keys need a filter before they go to the far end. viewKey handles Shift+PgUp/PgDn, Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert locally. Any other typed key drops back to live. Paste does not write straight to the port. It turns text into bytes with pasteKeys and emits pasted(), so the owner decides the pace. The module apparently takes one key per request, so dumping a long paste at once would overrun it. pasteKeys maps CR LF and bare LF to a single CR and drops characters beyond 8 bits. A line ending CR LF must not become two Enters. The middle button pastes QClipboard::Selection, and a finished mouse selection is copied into the primary selection when the platform supports one.

For the cursor, VtScreen now reports cursorVisible() and cursorBlinks(). moveCursor marks the screen dirty so the view repaints. paintCursor draws only when the view is live, not scrolled back, and the far end shows the cursor. A QTimer toggles m_blinkOn when blinking is asked for. restartBlink resets the phase on input so the cursor doesn't vanish while typing. Focus in and out restart or stop the blink. When scrolled back, paintScrollMark shows that the view isn't live. paintCell has to read cells by line through cellAt, draw selected cells highlighted, and map a point to (line, col) with cellUnder, which uses the existing cell metrics.

Edge cases: a selection dragged backwards, so I order the two ends before comparing in selected() and text(). A selection whose lines have aged out of the kept history. Wheel deltas in steps of 120, moving three lines per notch. Clicks outside the grid, which must clamp. And a click with no drag should clear the selection, not select one cell.

Tests should pin down several things. All three paste gestures must reach the module one key per request, with CR in place of line ends, and a key typed meanwhile must follow the paste. Shift+PgUp/PgDn must move by rows−1. A wheel notch must move three lines. The scroll offset must hold while new lines arrive. A mouse drag must select the expected text, and copy must put it on the clipboard. A typed key must return the view to live.